The PDF renderer for printing battle-mat sheets only takes letter or A4 paper. It only takes the whole map or a fixed cell rectangle. It always lays out as many sheets down as across. Users want `--paper legal` and `--area drawn`, which prints just the part of the map that holds symbols. They also want `--sheets fit`, which uses only as many sheets across and down as the area needs. That way they stop wasting paper on empty margins and blank sheets.

Today TRenderPaper has only Letter and A4. TRenderArgs models the print area with the optional Area, where empty means the whole map. It has no way to say "the drawn part", and nothing lets the sheet grid follow the area's shape. I'm adding Legal to the enum, so RenderPdf has to map it to QPageSize::Legal rather than falling through to Letter. I'm keeping Area as is and adding a separate AreaDrawn bool. The drawn rectangle isn't known until the map is loaded, so it can't live in the parsed Area. "drawn" must therefore leave Area empty. Probably RenderPdf passes it on as Settings.DrawnPart. A FitSheets bool carries `--sheets fit` through to Mat.FitSheets.

There is one edge case: a map with nothing drawn. RenderPdf should run SourceLayout first and raise a clear TRenderError instead of emitting an empty PDF. The parser, the usage text and the MatOptions set all need updating. Tests should pin down that the defaults are false and that "fit", "drawn" and "legal" parse. They should check that Area stays unset after `--area drawn`. They should also check the new bad-value messages, for example for "tabloid" and "round".